The game state can't be snapshotted and restored yet, and the music part is missing. A restored game should come back with the same MIDI song and its loop and playing state. Today the song's file name isn't remembered anywhere, so after a restore nothing can start it again.

Right now PlayMidi records only the loop flag in game.midi before it opens and plays the file through the platform's music device. MidiState holds MidiLoop and MidiPlaying, and nothing more. Once the call returns, the file name is gone. The other state structs, such as PageState, ScriptBuffer, EffectMode and PlayerData, are each getting a Sync against the Serializer. Music has to join them. Without the file name, a restored game cannot know what to replay.

So MidiState gains a MidiFile string, set in PlayMidi next to MidiLoop. It keeps the CP932 name exactly as the caller passed it, not the resolved path, so a snapshot stays valid if the game folder moves. Sync then carries MidiLoop, MidiPlaying and MidiFile. The string gets a 4096 cap, the same as the choice labels, so a corrupt stream can't demand a huge allocation.

StopMidi probably leaves MidiFile unchanged, so the field may name a song that is no longer playing. That's why MidiPlaying has to be saved too. Actually restarting playback after a load is a separate step that still needs to be written. A test should round-trip a MidiState and get back the same loop flag, playing flag and name. It should also check that a stored name longer than 4096 is refused.